The test that runs a child which never ends only half checks that the child is really gone afterwards. When the runner is ffmpeg, it checks that progress was collected and then skips the "is it gone" check entirely. For the self-hosted child, it depends on the child printing its own process id, on that line reaching the collected output, and on the id still meaning the same process when the test looks it up. I want every case, ffmpeg included, to confirm that no child of the test program is still running once the bound or the stop flag has ended it.

Right now the "hang" mode of ActsWhenStartedAsChild writes "hanging <pid>" to stdout with wsprintfA and WriteFile, then sleeps. The test finds that text in the collected output, parses the id with sscanf, opens the process with SYNCHRONIZE and waits up to 5000 ms for it to exit. The ffmpeg case hits `continue` right after the "size=" check, so an ffmpeg that outlives the runner would go unnoticed. The pid route is also fragile. If the process has already exited and its id has been reused, OpenProcess could attach to an unrelated process. If OpenProcess returns null, the check passes without testing anything. And if the line never reaches the output, the ASSERTs fail with a message about the child's output rather than about the child itself.

Instead of asking the child who it is, I will ask the system which processes still have this test program as their parent. A small RunningChildren helper takes a CreateToolhelp32Snapshot of processes, walks it with Process32FirstW and Process32NextW, and counts entries whose th32ParentProcessID equals GetCurrentProcessId(). That works the same whether the child is ffmpeg or the program itself, so the `continue` goes away and both kinds end with EXPECT_EQ(RunningChildren(), 0). If the snapshot fails the helper returns -1, which fails the expectation instead of passing silently. The hang child then only needs to keep its output open and sleep, so its printing code goes, along with the sscanf and the <cstdio> include. <tlhelp32.h> has to come after <windows.h>.

There are some edge cases. The check no longer waits up to 5000 ms, so it relies on the runner having fully ended the child before it returns. A child that is still winding down would probably show up and fail the test, which is the strictness I want. It also counts every child of the test process, so any earlier test or case that leaves a child behind will make this one fail. That is probably correct, but it is worth keeping in mind. A stale parent id that happens to match ours could in principle be counted by mistake. That is rare enough that I accept it.

The test should still confirm, for each case, that the run fails, that the shared child handle is cleared, and that ffmpeg's "size=" progress was collected. On top of that, it should pin down that after each case, for ffmpeg too, no process parented by the test program remains.